When a group session is set up, the operator has no way to hand each testee their personal code on paper. The operator needs a printable PDF of slips, one per testee, each carrying the person's name, their code and the address to connect to. Because the file holds everyone's codes, it must be readable only by its owner.

Today the group form holds a Session with a Count of testees, each with a Testee(row).fio and a Code(row), and the form knows its Address(). The existing tests already check that codes never leak into the log text. What is missing is an export the operator can print and cut into slips. I plan a small group-level module, CodeSlips, with a TSlip pair of name and code and a SaveSlipsPdf(path, slips, address) function. Keeping it free of the form makes it easy to call from a button handler and easy to test directly. The file has to be created with owner-only permissions: it gathers every code in one place, so group and other read bits must stay clear. That likely means setting permissions explicitly after writing rather than trusting the umask.

The test builds slips from the fixture session, writes codes.pdf into the store's temp dir, and asserts that neither ReadGroup nor ReadOther is set. It then runs pdftotext -layout as an independent reader. That proves the text is really in the PDF as text, not just that our own code round-trips it. I simplify the whitespace because layout output breaks lines and spacing. Then I check that the address and every name and code appear, printing the text when something fails. Cyrillic names need correct font embedding for pdftotext to return them, so UTF-8 decoding of its output matters. The test also depends on pdftotext being installed on the test machine.